Several test files each carry their own copy of the same thread-holding machinery: a mutex, a condition variable and arrived/open flags that park a worker until the test releases it. The copies drift and are tedious to read. Tests should share one gate helper so that holding and releasing a background thread looks the same everywhere.

This test file defines a local Gate class. A thread calling pass() bumps an arrival count, notifies, then waits until open_ is set. The test calls waitForArrivals(count) to block until enough threads have arrived, and open() to let them all go. The auto-start tests reimplement the same idea by hand inside HeldLogonTasks and FirstLookupHeld, using entered/released flags. I want one shared test::Gate in a common header. This file's class is the cleanest version, so it becomes the model. Here I drop the local definition, include the shared gate header and remove the condition_variable include, which nothing else in the file probably uses any more. The mutex include stays because other code in the file may still lock.

The auto-start fakes switch to gate.pass(), waitForArrivals(1) and open(). FirstLookupHeld needs an atomic firstSeen_ flag so that only its first lookup parks, since the shared gate holds every caller. The call sites here keep the same names, so the shared class must keep the exact pass, waitForArrivals and open semantics. The existing tests that hold threads then serve as the check.